Report callbacks handed to the interface helpers for association groups, door lock, user code, sensors, config, wakeup, gateway mode and others are forced into one generic callback type with casts. The compiler cannot catch a callback whose signature is wrong, and calling through a mismatched pointer type is undefined behaviour. Callers should pass their typed callbacks directly, with signatures checked at compile time.

Today zwif_group_get, zwif_group_sup_get and zwif_group_actv_get take a typed callback (zwrep_group_fn, zwrep_groups_fn, zwrep_group_active_fn) and hand it to zwif_shape_get_cb or zwif_shape_sup_get through reinterpret_cast<zwif_rpt_fn>. The same cast appears in the door lock, user code, sensor, config, powerlevel and wakeup helpers, and the gateway code does it twice: it stores the mode callback as zwif_rpt_fn and casts it back before calling. The cast turns any function pointer into any other, so a callback with the wrong signature compiles without complaint and fails only at runtime. I want zwif_rpt_fn to be constructible from each typed report callback. That part lives outside this file and probably still needs a look, so that every call site can drop its cast. I prefer this over keeping the cast wrapped in a helper such as the rpt_fn template, which only hides the problem. The gateway state can simply hold a zwrep_gw_mode_fn.

In this file the argument checks stay as they are: assoc_class still runs first, and grp == 0 is still rejected with ZW_ERR_VALUE. The only change is that cb goes through uncast. Null callbacks must still convert. A test should show that a callback with a mismatched signature fails to compile, and that group, group-support and active-group reports reach the callback with the right arguments.